Scans can now keep a checkpoint in their session file, so an unfinished carving-only scan can be taken up again. The session benchmarks measure only writing and reopening a finished scan of a million files. Nothing tells us what one checkpoint write costs. A long scan makes one every five minutes, and the cost grows with the number of finds. We want the benchmark suite to report the time and file size of saving such a checkpoint at 10,000, 100,000 and 1,000,000 finds, so a slow checkpoint shows up before users pay for it.

The session benchmarks build a scan of 1000 NTFS folders of 1000 files. BM_SessionOpen times reopening it and runs three iterations, in milliseconds. Sessions now carry an optional SessionCheckpoint holding the next sector, the raw-only flag, the type codes and the carving controller's finds. SaveSession also has a new path that fsyncs the file and its folder. None of that is benchmarked yet.

I'll add BM_CheckpointSave beside the others. It builds a Session in "full" mode with the source size and fingerprints filled in. The checkpoint has rawOnly set, five type codes, and a find every 1024 sectors, each 300,000 bytes, with the type cycling through 1 to 5. nextSector is rounded up past the last find to a multiple of 6144. I take that number as the scan's block size, and it probably needs checking against the real block size. The tree, partitions and finds stay empty, because a checkpointed session holds none. Only the checkpoint tables grow, which is the part whose cost I want to see. I sweep the find count over 10,000, 100,000 and 1,000,000 with Arg rather than fixing one size, because the interesting thing is how the cost scales. Each iteration overwrites the same path, so the benchmark also pays for replacing an existing file, as a real checkpoint does.

A failed save calls SkipWithError with the reason, so a refusal is not timed as if it had worked. I report the file size as an "MB" counter. The header comment should say what the new benchmark measures. The checkpoint fields have to stay valid, with starts inside kSourceSectors and nextSector inside the source, or SaveSession may reject them. That probably needs a look at kSourceSectors for the million-find case.